The list of forwarding `_LVD` exports that the driver reports only covers the plain LVD rows. It leaves out the coefficient getter and setter wrappers and the `VYK_FS_LVD` and `VYK_FS_LVD_32` aliases of `VYK_FullScan`. Anything that checks exported forms against this list therefore skips those wrappers. The list should name every forwarding wrapper together with its target, so that each one is checked.

At present `lvdForms()` builds its rows from a function-local table that expands only `VYK_LVD_ROWS(VYK_LVD_NAME)`. The coefficient accessors are generated from a separate table, `VYK_COEFFICIENT_ROWS`, whose entries carry a get/set pair and their wrapper names. Each entry should produce two forms: getWrapper to get, and setWrapper to set. I'll add a name macro for that table, next to `VYK_TWIN_NAME` and `VYK_LVD_NAME`. The full-scan wrappers `VYK_FS_LVD` and `VYK_FS_LVD_32` both forward to `VYK_FullScan` and come from neither table, so I'll append them as literal pairs. I'll move the `Row` struct and the table to namespace scope beside `kTwinPlainNames`, so all the name tables sit together and the function only copies rows.

I'll switch the include from `ExportRows.h` to the public `vykdrv32.h`, which now pulls in the forms header after every family. I still need to confirm that this path makes `VYK_LVD_ROWS`, `VYK_COEFFICIENT_ROWS` and `VYK_DECORATED_TWINS` visible here. Each coefficient expansion ends in a comma, so the literal rows must follow it directly. A test should pin down that the number of forms equals the LVD rows plus twice the coefficient rows plus two. It should check that both FS wrappers map to `VYK_FullScan`, and that every listed wrapper is actually exported under that name.